When an indexed (array) property has a type with no zero literal, such as a TPoint, and its read method is still the plain template body, the generated unit has nothing valid to return. The definition check says nothing about it. The definition check should catch this and tell the developer plainly to write the returned value in the property's code on the Properties page. It should not fault number-type arrays or arrays whose read code the developer has already written.

The definition check runs its checks in a fixed order: names first, then name clashes, then each item's default or initial value. Nothing in it looks at what an array property's read method returns. For a number type the template body can return that type's 0, as a Word array's Result := 0 does. For a record such as TPoint there is no literal the generator can fall back on. So the only one who can supply the value is the developer, and the check should stop generation with a message that names the property, its type, and where to write the code.

The new check belongs in the same per-item loop as the default check, so that the first fault found is still the one reported. It should fire only when all three conditions hold: the property is indexed, the generator has no default literal for its type, and the read code is still the template's default. Checking whether a literal exists, rather than keeping a fixed list of record types, keeps the rule tied to what the generator can actually emit.

In the EachFaultIsNamed test I will add a Corners property of type TPoint with SP set to psIndexedI, and expect the exact message text. The clean part of the test should also cover the cases that must pass. One is a Word array with the template body, which returns Word's 0. The other is the same Corners property once its ReadCode holds a written Result := Point(0, 0) body. Adding both to the clean definition shows that neither trips the check.